Three of our test harnesses (the gedit one, the Kate one and the clipboard keeper test) each start their own Xvfb server, read the display number it picks, and shut it down again, each in a slightly different way. The copies already drift: they use different timeouts, different failure messages, and only some of them kill a server that won't quit. I'd like every test that needs a private X display to get it the same way, so a fix to how the server is started or stopped reaches all of them at once.

Right now the gedit harness owns a raw QProcess for Xvfb plus a separate display_ string. startX launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits up to 20000 ms until a line can be read or the process has ended. It turns that line into ":N", or returns "Xvfb did not start". stop() walks over both gedit and Xvfb with the same terminate, wait 10000, kill, wait 5000 sequence. The Kate harness and the clipboard test hold near-copies of this launch-and-parse logic. The clipboard one even skips the kill fallback and fails with a different message. The only real cause is duplication, so the fix is to move the Xvfb lifetime into one shared support helper and make each harness a thin user of it.

In the gedit harness, xvfb_ becomes the helper and display_ disappears. start() treats an empty display from the helper as "Xvfb did not start", which keeps the caller-visible message unchanged. Both DISPLAY insertions, the one for gedit and the one in answerSaveAs, read the helper's display. The gedit teardown stays inline, and it still runs before the X server is stopped, because gedit has to end while its display still exists. I considered keeping the loop and handing it the helper's process, but that would leak the helper's internals back out. I'd rather the helper own its own stop, including the kill fallback that some copies have.

Some edge cases need care. display() returns a const QString&, so the helper's display() also has to return a reference to a member it keeps. A value would dangle here. I'll call start() here without a screen geometry, unlike the Kate harness, which passes "1280x800x24". So I still need to check that the helper's default screen is big enough for gedit's window and its Save As dialog, since this harness used to ask for 1280x1024x24 explicitly. The helper also has to keep -nolisten tcp and still report failure both when Xvfb isn't installed and when it exits before naming a display. The clipboard test used to tell those two cases apart.

The Kate harness and the clipboard test change in the same way: they include the support header, swap their process fields for the helper, and call its stop. The helper header has to be on the include path of all three test targets. No new test is needed. The existing gedit, Kate and clipboard tests already cover the change: each must still get a working display, see its program run on it, and leave no Xvfb behind after teardown.